The application delegate's `openURL` hook takes a `QUrl`, but incoming links reach the app as plain address strings. The hook should take the address text directly, so that a delegate decides from the raw string whether it handles a link. The application test should keep checking that a `pinlore:` address is accepted and an `https` one is refused.

In this test the recording delegate overrides `openURL(const QUrl &url)` and accepts a link when `url.scheme() == "pinlore"`. The lifecycle test then calls `application.openURL(QUrl(...))` with a pinlore address and an https address. The delegate interface and `Application::openURL` are probably moving to a `QString` parameter, so this override no longer matches the base signature. The call sites that wrap strings in `QUrl` also stop fitting. I need to confirm that the base declaration and every other delegate, such as `AppDelegate`, get the same change.

Once the parameter is a string there is no parsed scheme to ask for, so the stub checks `address.startsWith("pinlore:")`. That stays close to the old scheme test for the two inputs used here. Unlike `QUrl`, the prefix check is case-sensitive and does no normalising. That is acceptable for a test double. The test should still assert that `"pinlore://open"` returns true and `"https://example.org"` returns false, now passed as plain strings. The `QUrl` include may become unused and can be dropped if nothing else in the file needs it.